The animation helpers define their own curve constants: kCurveLinear is the raw number 196608 and kCurveEaseInOut is 0, with only a comment saying which UIKit options they stand for. The header refresh and the artwork code should use UIKit's real UIViewAnimationOption values, so the curves can't drift from UIKit and are easy to read.

The header's refreshHeaderText runs two zero-duration animations in a row. It passes kCurveLinear from the animate helper header. That constant is a hand-copied number, 196608, with a comment naming the UIKit option it is meant to mirror. I'm deleting those constants and having the helper header include the UIKit view-animation header, so every call site has to switch to UIViewAnimationOptionCurveLinear. The artwork files use kCurveLinear too and need the same rename. The duplicated setAlpha/setHidden helpers in the artwork files are going into a shared view-messages header at the same time. While I'm editing this file, I'm moving the public function out of the namespace block and defining it with the qualified name lv::header::refreshHeaderText, the same way the artwork files do. Only the anonymous-namespace helpers like copyText stay inside the block.

Behaviour should not change. The linear curve keeps its 196608 value, and the chained completions (title, then subtitle, then centreFrameWithoutAnimation on headerView) run in the same order. Tests can check that header text still updates and the header is re-centred after a refresh. A build failure would catch any leftover kCurve use.